The connection-test UI check for closing the setup dialog while the radio is being queried reads the "?V\r" query from the pseudo-terminal only after the dialog has closed and the test has stopped. It should confirm the query reached the radio while the test is still running, so the check reliably reflects that moment.

Right now the scripted part of ClosingTheDialogWhileTheRadioIsAskedStopsTheTest waits for "Asking the radio" in the result box, asserts TestRunning(), records the step count and clicks OK. Only after Frame().OnCommand(ID_SETUP) returns does it call pty.Receive() and expect "?V\r". By then the stopped test has probably released the port. Whether bytes it wrote are still readable on the master side after the slave closes likely depends on the platform's pty behaviour. So the assertion is checking the query at the least dependable point, and it says nothing about the query having gone out while the dialog was actually asking.

I want to read the query inside the script instead: after TestRunning() is confirmed and before recording stepsWhenClosed and clicking OK. That ties the expectation to the state the test is about. The stepsWhenClosed == 4 check stays as it is. The later part, which processes events for 50 ms and then reuses the slave path to show the port is free, also stays. I just need to make sure pty.Receive() picks up the query there, since the status text may appear right around the write.